The `check` summary prints the GPS position as "33°S 70°W". The setup file's report, the diff and the JSON output print it differently, as "-33° S -70° W". One position should look the same everywhere, in the format the setup file's report already uses. Users can then compare outputs without translating between formats.

Today there are two formatters for the same values. Summary builds the GPS line inline: it drops the sign and appends "°S"/"°N" and "°W"/"°E" with no space. The NamedSettings code, which feeds the named settings and probably the diff and JSON views, has its own local Position helper. That helper keeps the signed number and adds "° S". Each one drifts on its own. I'll put one PositionText(degrees, negative, positive) next to the setup-file writing code and build it from the existing Free and Suffix helpers. Both Summary and NamedSettings will call it, and the private Position helper goes away. That way the setup file's own report text is the single source.

I still need to confirm that Suffix produces the Latin-1 "° S" form for negative values and the matching form for positive ones. The CLI test must then pin three things. The summary contains "position -33° S -70° W" as UTF-8. `check --json` gives "gps_latitude": "-33° S". The written timed.set holds the raw Latin-1 bytes "-33\xB0 S".